Stopping a child (time limit, TerminateChildProc, or destroying a tracked background run) kills only the child itself. Anything it started, such as a shell's command, keeps running. Ctrl+C should reach children the way a Windows console passes it on. A child that ends before the first poll round can also skip the Output(null, false) and Poll calls that receivers rely on. The whole tree should end together, and every run should get at least one round, documented for callers.

Today supervise leaves its loop the moment the wait reports Ended, and on a time limit it breaks before any round call. A short-lived child under a long pollMs therefore never sees Output(null, false) or Poll. I will make the child's end and the deadline both close a round, so every run has at least one. The test should run "true" and "echo hi" with 5000 ms rounds. It should expect exactly one null call and one poll, with the poll after the null, and then one final call with nothing after it. The pollMs comment also needs rewriting. It should state the 100 ms default for synchronous runs, and that a background run with 0 holds all output back for the final call.

For ending trees I mirror the Windows job object with POSIX process groups. Each child leads its own group, and terminate kills the group. The cost is that the group is no longer the terminal's foreground group, so Ctrl+C misses it. This process therefore forwards SIGINT to the live groups, and a child ended that way should read as an abort to IsAbortExitCode. A child whose stdin, stdout or stderr is a terminal must stay in our group, because a background group touching the terminal would be stopped. Such a child is ended alone, and the header must say so. A tree-kill test is still worth adding.